When a route is imported from a file, pasted from a route finder or taken from a search, some points can be left out of it. Right now the warning I get is always the same generic "too far from the rest of it" line with a comma list of names. That isn't always the real reason, and sometimes it is misleading. The warning should say accurately what was left out.

There is a second problem. A pasted route currently throws away the cruise altitude and the fuel units the window's plan already had. It should keep both, the same way a typed route does.

Today the importer collects refusals as a plain QStringList. ImportFile passes it to StartImport, and PasteRouteFinder and TakeSearchResult fill it from ResolvePlanPoints. Then ReportRefused joins the names under one fixed sentence blaming distance from the rest of the route. The list holds only names, so the message cannot tell one kind of omission from another. I'm switching to a LeftOutList that the worker returns, probably defined in the new leftout header that other files now include. The wording then moves to a LeftOutText helper. The table and flight log are already being pointed at shared helpers rather than each doing its own thing, so a shared text builder fits that pattern, and it keeps the message in step with anything else that reports left-out points.

ReportLeftOut now checks the composed text instead of the list. If the helper decides nothing worth reporting is in the list, no dialog appears, and an empty list still produces no dialog. The title and icon stay the same. StartImport, ResolvePlanPoints and probably RouteBetweenAirports need their signatures changed to the new type, and every caller has to follow. That includes the route-text path in the main widget, which still needs a look.

In PasteRouteFinder, `plan = pasted` replaces everything in the window's plan, including cruisingAltitude, fuelWeightUnit and fuelVolumeUnit. Those fields are the user's choices, not things the route finder's text describes. So I copy them onto pasted before the assignment, and ResolvePlanPoints and StartCalculation then work with the user's level. The main widget is also gaining a cruise-level callback on the route sources, which should keep the plan's altitude matched to the field. I'm not carrying over departure, destination or waypoints, because those do come from the paste.

Tests should cover several cases. A paste keeps the previous altitude and both fuel units while taking the new points. An empty LeftOutList shows no prompt. A non-empty list shows a warning whose text is LeftOutText's output. In TakeSearchResult, when the plan id is not found or there is no worker, nothing is reported and the calculation still starts whenever a worker exists.